The skin contract tests don't check alert windows. The pixel skin and the drawn skin each have their own copy of the "is this button inside an alert window?" check. That check is what makes a skin step aside so that buttons in alerts are drawn the way the framework draws them. Nothing stops a skin from drawing its pack style onto an alert's OK button, and nothing covers a button nested deeper inside the alert. Nothing checks either that the alert window takes the skin's background and text colours. Every skin should be held to this the same way, as with the other shared expectations.

Today both PixelSkin and DrawnSkin carry a private helper that walks up the parents looking for a juce::AlertWindow. When it finds one, they hand drawButtonBackground and drawButtonText back to the framework. The two copies are nearly the same; only one casts to a const pointer. I'm moving that walk into the shared skin kit as skinkit::insideAlertWindow so both skins use one definition. With a single definition, a contract helper in the shared expectations can hold every look-and-feel to the same rule, next to the existing expectWindowContentInside.

The new helper, expectAlertButtonsLeftToTheFramework, builds a real AlertWindow with the skin set and a single "OK" button. It finds that button among the window's children and sizes it. It also marks it with the "dropdown" property, which the pixel skin's isDropdown reads, so a skin can't slip its own dropdown styling through the alert path. A second TextButton sits inside a plain holder component inside the alert, to prove the parent walk reaches more than one level up.

For each of the two buttons, I paint the skin's background and text. Then I paint what the framework draws, calling LookAndFeel_V4's button background and LookAndFeel_V2's button text directly through qualified calls on a stock LookAndFeel_V4. The two pictures must match pixel for pixel. Comparing whole pictures is stricter than checking one colour, and it doesn't depend on how the skin overrides those calls.

After that I snapshot the alert at 300 by 150. Two things are checked. First, a pixel near the left edge, at (4, 75), taken as opaque, must equal the skin's AlertWindow::backgroundColourId. Second, more than 30 pixels must be near the skin's text colour, which shows the message is drawn in it.

Creating the window needs a display, so the comment says so. The helper clears the look-and-feel before returning so the alert doesn't hold a dangling pointer.